Views of the settings document cannot tell which tables have changed after an edit. Today they have to refresh everything or risk showing stale satellites, transponders, TV or radio services, or favourites. Each edit should record which tables it touched, so views refresh only what changed and never go stale.

Edits to satellites, transponders, services and favourite groups change the document in place but leave no record of which table moved. Other files start bumping a per-table revision on the document (m_Revision.Bump with DocTable values). In this header, next to EditCapacity, I want two small constexpr helpers for the service code. One maps an SvcKind to its table: Tv for kTvKind, Radio otherwise. The other marks that table plus Favourites. Favourite members refer to service positions, so an insert or a delete shifts them too, while a rename or a flag toggle touches only the list itself. Putting the mapping in one place keeps the ternary from being repeated at every call site, and it avoids bumping Favourites for changes that don't need it.

Parsing an image and building the demo settings should bump every table. Appl_RecomputeFirstTp should bump only if some firstTp value really changes. Tests should check which tables each operation marks. A TV rename should mark Tv but not Favourites. A radio insert or delete should mark Radio and Favourites.